With part checksums on, a multipart upload waits to hash a whole first batch of max(8, pool_workers) parts before any part is sent. The sending should start after one part's hashing and never wait on hashing afterwards. A part that fails should also end the upload promptly, not only after the next batch is prepared.

Today `multipart::batches` makes the first checksum batch max(8, pool_workers) parts, capped at per_batch. Every later batch is per_batch, which is at most 1 GiB of parts and 100 parts. The first batch is hashed in full before anything is presigned, so the upload pool sits idle. I'll make the first batch a single part. The second batch gets one part per hash worker, at least 2, because it is hashed while the first part is sent. After that each batch doubles, capped at per_batch, so hashing stays ahead of sending and presign requests stay few. Plain mode, with no checksums, keeps 100 per batch.

Sizing should follow the hash workers, not pool_workers. So I'll pull the UPLOAD_HASH_WORKERS read into `hash_workers()` and use it in `batch_checksums` and `dispatch`. In `dispatch`, I'll gather ended parts through `ex.collect_ended()` before waiting on each prepared batch, split out of `reap` as `take_ended`, so a failure raises at once. A test should pin down the batch sizes: 1, then max(2, hash_workers), then doubling, clamped at per_batch and at the end of `missing`.